Several places split comma-separated option values (the output column list, the length list and phone region lists), and each does it with its own hand-written index loop. The loops differ slightly in form and are easy to get wrong at the edges, such as empty input, a leading or trailing comma, or two commas in a row. I want one consistent way of splitting these lists so that every option treats empty and boundary items the same way as today, and fixes go in one place.

Right now the `columns` handler in `OptionTable` and `ParseLengthList` each walk the string by hand. The column loop runs while `begin <= v.size()`, clamps `find` with `std::min`, and copies each piece into a `std::string`. The length parser slices a `string_view` until `find` returns npos. In other files, `SplitPhoneRegions` and `NormalizePhoneRegions` repeat the same pattern. All of these loops yield empty pieces: an empty input gives one empty item, and a trailing comma gives a trailing empty item. The callers depend on that. `SplitPhoneRegions` drops empties explicitly, while the others reject them through `ParseLength`, `NormalizePhoneRegion` or the column handler's unknown-column error, probably by returning nothing.

I am adding a small shared helper in the base layer that returns the pieces as `string_view`s. It has to keep empty pieces so that each caller keeps its current behaviour. I prefer this to copying one of the existing loops into the others, because the loops already disagree in small ways and each copy is another chance for an off-by-one. Since the pieces become views, the column error message needs an explicit `std::string(name)` for its concatenation. In `NormalizePhoneRegions` I am replacing the string-based duplicate check, which searches for ",region," inside ",list,", with a vector and `std::find`, then joining the vector at the end. That file probably needs `<algorithm>` checked.

Tests should cover empty input, a single item, a trailing comma, doubled commas and a range like "3-5". For each, they should assert the same accept or reject outcome and the same ordering and de-duplication as before.